When a serial port is lost through an error while it is still open, its driver flags are left as we set them. If the device is actually still present, it keeps the low-latency setting after we have let go of it, instead of getting back the flags it had before we opened it. A normal close already restores those flags, and an error close should do the same. It should also be possible to check this save-and-restore behaviour in tests. Today it cannot be observed, because the pseudo-terminals that tests use have no such flags.

Today enableLowLatency reads the driver flags with TIOCGSERIAL, saves them in LowLatencyState, sets ASYNC_LOW_LATENCY if it is not already set, and records whether the write succeeded. restoreLowLatency writes the saved flags back only when state.changed is true. CommPort::onError breaks this pairing. It clears m_lowLatency.changed directly and closes the port, so the saved flags are thrown away. I want onError to call restoreLowLatency with m_port.handle() before m_port.close(), matching the normal close path. If the device is really gone, the write fails and returns false, and restoreLowLatency still clears changed, so nothing is left dangling.

The harder part is testing. On a pseudo-terminal, TIOCGSERIAL fails, enableLowLatency returns early, and neither the change nor the restore ever happens. So I am moving the two ioctl sequences into small get and set functions and sending all calls through a global pair of function pointers that a test can replace. Keeping the #ifdef TORVEX_HAVE_SERIAL_STRUCT split inside those helpers lets the logic in enableLowLatency and restoreLowLatency be written once. Without serial_struct, the get helper always fails and the low-latency bit is defined as 0, so enableLowLatency stops before writing anything. The other platform file needs its own definition of the pointer pair, which it can leave empty. That is probably fine only as long as its functions never call through those pointers, which I should check.

A test should install fake get and set functions that keep the flags in a variable. It should then check four things: that enable sets the bit and marks the state changed; that it leaves flags alone if the bit is already set; that restore writes back exactly the saved flags; and that an error-driven close, through onError, restores the flags as well.